`GuidedSequence::add_frame` has grown into one long function. In a single body it picks the starting field, composes each increment onto the running total, computes strain, grows the region and moves the mask. That makes the incremental path hard to read, review and change safely. The strain step also repeats window and measure handling that probably lives elsewhere too. I want the frame step reorganised into clearly separated stages, with strain computed the same way as other guided results. Results must stay the same for both fixed-reference and incremental sequences.

Today `add_frame` does everything inline. First it decides whether the stored `previous` field can start the new correlation: rows, cols and the first grid coordinates must match the current reference. Then it runs `correlate_guided`. In incremental mode it composes the increment onto `accumulated` point by point. It reads the increment at the moved position X + U(X) and chains the gradients as F_inc * F_acc. It adds sigmas in quadrature and composes curvature when both fields have it. After that it computes strain. Finally it builds the next reference config by growing a bounding box around the moved valid points and remapping the first mask through an approximate inverse map.

None of these stages depends on the sequence state beyond its inputs, so each can become a free function in the anonymous namespace. A grid check takes the optional previous result and the reference and returns a pointer or null. An accumulate step maps (accumulated, increment) to a total. Region carrying writes the ROI into the next config from the total, the first config and the frame size. Mask carrying returns the remapped first mask. `add_frame` then reads as a short sequence of these steps. To let the helpers sit below the `State` definition and the trivial member functions, I close the anonymous namespace before `State` and reopen it afterwards. `nearest_point` and `compose_curvature` stay inside it.

The strain block is the one piece I don't want to keep as a local helper. It turns `strain_window` into a grid window (rounded, at least 1), picks engineering or the default measure, and fills `exx/eyy/exy`, or NaN when `compute_strain` is off. That is really a property of a `GuidedResult` plus its config, not of sequences. So I move it behind a shared strain-fitting routine in the guided internals. Afterwards this file no longer needs the public strain header directly. That routine has to reproduce the old behaviour exactly: the same rounding, the same `valid` mask and the same NaN fill when strain is disabled. I still need to check this against how the single-frame path fills strain, so both agree. The accumulate helper leaves strain alone on purpose, and its comment says so.

Several edge cases have to stay as they are. On the first incremental frame the increment is the total and strain is not refitted. Only later frames go through accumulate and strain. When no point is valid, the bounding box stays empty (`x1 < x0`) and the ROI keeps the values copied from the first config, so region carrying must return early rather than write garbage. An empty first mask leaves `next.mask` as the first config's empty mask. Non-finite displacement at a moved point still marks it `kNotReached` with zero validity. The frame bounds now come from `cv::Size` width and height instead of `cols` and `rows`, which are the same values. The grid check still relies on `x` and `y` being non-empty, just as before.

The progress and cancel hooks still come from the stored config and are cleared on the next one. The fixed-reference path still returns the increment directly and stores it as `previous`.

For tests, the main thing to pin down is equivalence. Run an incremental sequence over a known deformation and compare displacements, gradients, sigmas, statuses and strain against expected values. Do this with strain on, with strain off (all NaN), and with the engineering measure. A masked sequence should check that the mask follows the motion. A frame where nothing correlates should leave the region unchanged. The fixed-reference mode should be checked to still reuse the previous field when the grids match.